When the timestamp update runs on many ticked entries, each file's path is copied needlessly, and the list of outcomes regrows while the loop runs. For large selections this is wasted work. The write loop should do the same writes and keep the same undo records without these extra copies and reallocations.

Right now com_UptateTimestamp_Click loops straight over tickedSlots(). For each slot it builds a const std::filesystem::path and passes it by const reference to undo_.keep. keep probably stores its own copy, so every entry pays for one path copy on top of the conversion. The outcomes vector starts empty and grows with push_back. The fix is to take tickedSlots() once into a local vector and reserve outcomes to that size. Then the path goes into keep by move, and keep's declaration changes to take std::filesystem::path by value. I prefer by-value plus move over adding an rvalue overload because it gives one signature for all callers. Other callers of keep, such as the read-write-keep helper, still work with lvalues, but they should be checked.

The order matters. PutFileDates reads file before the move, and name and outcome are unaffected. keep's definition must move its parameter into storage, or nothing is saved. A test should pin down that after an update, undo still restores the right files with their before-stamps, and that the not-written report still lists the same entries as before.